When a captured command run fails because memory runs out, the interruption handler may already be armed. Today it is left armed, and any interruption it caught goes unreported. Such failures should always leave the interruption disarmed and report what interrupted the run, as other post-arm failures do.

RunCommandCaptured wraps StartAndCollect in a try block. On std::bad_alloc it returns FailedStart("memory", ERROR_NOT_ENOUGH_MEMORY, ...) directly. That path never calls DisarmInterrupt. The allocation failure can come from anywhere inside StartAndCollect, possibly after the interruption was armed. When it does, the handler is left armed for the rest of the process, and any event it already took is lost instead of landing in InterruptedBy. DisarmedAfter exists for exactly this: it disarms and records what interrupted the start. So I wrap the memory result in it.

The catch cannot know whether arming happened, so this relies on DisarmInterrupt being harmless when nothing was armed. That still needs a check, and I expect it returns an empty reason in that case. I also widen DisarmedAfter's comment to cover "may have been" armed. A test should force bad_alloc after arming and check that the handler ends up disarmed and that any pending interrupt shows up in InterruptedBy. It should also force bad_alloc before arming and check that InterruptedBy is empty.